Cutting a line into identifier runs is slow on ordinary text. Every character, including plain ASCII, goes through a full UTF-8 decode and the general identifier test. Runs are cut for every word of a document, and features such as reference counting for code lenses now lean on this hot path. Make it cheaper for the common ASCII case, with exactly the same runs produced as before.

Today `IdentifierRuns::next` skips forward by calling `support::decode_utf8` at each position and testing `is_identifier_char` on the code point. It then extends the run the same way, decoding every byte even when it is below 0x80. Most source text is ASCII, and reference counting probably walks runs across the whole document for each lens request, so that per-character decode is wasted work. I'll add a small helper in an anonymous namespace, `identifier_at`. It looks at the lead byte: below 0x80 it reports length 1 and answers with `is_ascii_identifier_char`. Otherwise it falls back to the decode and `is_identifier_char`, handing back the decoded length. I should check that `is_ascii_identifier_char` agrees with `is_identifier_char` on every ASCII code point, because any disagreement would change results.

The helper also hands back the length it measured, through its reference parameter. The end of the run can then start at `pos_ + length`, so the character that ended the skip is not decoded a second time. Edge cases to cover:
- an empty line
- a line with no identifiers, which must still return nullopt
- a run at the very end of the line
- mixed multibyte identifiers such as Turkish letters next to ASCII

Tests should compare runs on ASCII and non-ASCII lines against the old results, including invalid UTF-8 bytes, where the decode's length decides the step.